Other parts of the main window need to add their own entries to the menu bar's sub-menus, such as the Options or Help menus. Today they can only look up single menu items by name, not the sub-menus themselves, so they cannot attach new entries where they belong.

In buildMenus, each sub-menu is created, its menuAction is given an object name, the menu is given a helpContext property, and it is stored in a local map keyed by item.name so that later items can find their parent. That map lives only for the duration of the build. Afterwards only items_ holds anything, and the lookup MenuItem covers actions only. So once construction ends there is no way to reach a QMenu by name. Walking menuBar() children by object name would work, but it depends on the "_Item" naming convention and returns the action rather than the menu.

I'll keep a member menus_ next to items_ and fill it in the same place the local map is filled. Then I'll add a SubMenu accessor that mirrors MenuItem, including its behaviour of throwing std::logic_error on an unknown name so that typos fail loudly. The header needs the member, a forward declaration of QMenu and the declaration. A test should check that SubMenu returns the same menu whose menuAction carries name+"_Item", and that it throws for an unknown name.